The network page's write path trusts too much. If another program changes the hub's network record after the page has read it, pressing "Dalej >" without any edits still writes the page's old values back and silently undoes that change. A different hub can also be plugged in after the identity check and receive the write. On top of that, a hub that stays silent or answers with garbage is reported as "another hub" and sends the wizard back to the USB search. That message is wrong, and it throws away the page. Nothing should be written unless the hub is still the chosen one and its record is unchanged since the page read it, and a lost link should be reported as a lost link.

Today, when "Label165" is clicked, the hub's identity is checked once before the copy's read (F6 4A AB). The record is then read for its backup copy, written, read back, and the identity is checked again before the restart. Nothing compares the copy's read with what the page showed. So if the record changed between opening the page and clicking, the write just puts the old fields back. There is also a gap between the first identity check and the write: a hub swapped on the cable in that window gets the record. In the failure branch, any failed identity check is treated as "another hub" and returns the wizard to "USB".

I want the write path to re-establish both facts right before it acts. First, the record read for the copy has to match what the page was built from. If it does not, nothing is written, the backup copy is not saved, no restart follows, and the operator sees "UWAGA! Ustawienia rejestratora zmieniły się od odczytu. Nic nie zostało zapisane. Wróć i odczytaj je ponownie." while staying on "USTAWSIECLOUD". Second, the identity is asked for again immediately before the write and again after the read-back. I could have tightened the existing single check instead, but each check only covers the moment it runs. A swap that happens during the copy's read would still slip through, so I want checks that bracket every step. The sensor-search tests are moving the same way, with an identity check around the end-of-search commands, so this probably follows a wider pattern.

For the failure branch, I separate the two cases. A hub that answers with another serial number means the wrong device is connected, so INNY_REJESTRATOR and the return to USB stay as they are. A hub that says nothing, or answers with garbage, means the link is lost. In that case the operator should get BrakKomunikacji and stay on "USTAWSIECLOUD" with the page intact, not be sent back to search. I still need to check that BrakKomunikacji is the message the rest of the wizard uses for a lost link.

This changes the expected traffic in several existing tests. In stronaZRekordu the request sequence becomes: 01 4A 02, F6 4A AB, 01 4A 02, F6 4A AB, 01 4A 03, 01 4A 02, F6 4A AB, F6 4A AB, 01 4A 0A. The comment there has to describe the four identity checks. In nieudanyZapisZostajeNaStronie_data the faults are applied to replies in order, and one more identity reply now comes before the write. Every row therefore needs an extra "ok" in front of its write or read-back faults, or the faults would land on the identity check and test the wrong thing.

The new test, zmienionyPrzezInnyProgram, opens the page on a record with byte 154 set to 5. It then changes that byte to 9 in the simulator and clicks "Dalej >" without editing anything. It pins down the message, that the page stays where it is, that no net writes happen, that the hub's record is still the changed one, that there are zero restarts, that the backup list did not grow, that no override cursor is left, and that the link queue drains to zero.

In innyRejestratorNicNieDostaje, the expected message and page now depend on whether the case is "inny". I also wait for the link queue to empty, so that late requests are still checked against the serial number. The follow-up search check runs only for "inny", because only that case goes back to the USB search.